When shadow disks are unmounted, the underlying disk comes back online writable, even if its row is Blocked or the blocker is armed. That leaves evidence disks briefly writable. A returning disk should be made read-only first and the block recorded like any other.

HID handling also needs two examiner actions: retrying a live device whose disable failed, and enabling a disabled one, optionally approving it.

Today `App::unmount_shadow_disks` just calls `app::unmount_shadow_disks` with the state and requests. Nothing intervenes between the disk going back online and our view of it. I want the unmount path to take a callback that runs before each disk comes online. In the App header I declare a private `protect_before_online(disk_number)` that returns `Result<void>`. It looks the disk up through `keys_by_number` and its row. If the row is Blocked, or if protection is armed (every disk this view mounts is USB), it sets the disk read-only and calls `record_block`, the same recording a normal block gets. When there is no row, the key is formed from a fresh serial query. A failure is returned so that the unmount can stop before bringing the disk online.

A callback is better than re-blocking after the refresh because it closes the writable window. Afterwards `start_disk_refresh` shows the volumes again. A test should pin down three things. A Blocked row comes back read-only even when unarmed. Armed protection protects unknown disks. A failed read-only set is reported and audited.

I also declare `retry_live_hid` and `enable_disabled_hid(id, approve)`, which forward to the usb_tree logic.